The radio information read stops after the handshake reply, so it never learns which radio is attached. If the radio stays silent, the read never ends and leaves the port open. The read should identify the radio, take it out of programming mode, and end cleanly either way.

Today, in the information-read branch of LinkMachine::Advance, EndTransfer(false) is called on the first reply. That means the handshake answer ends the read as a failure, before any identification request is sent. OnTimeout returns early for anything that is not kRead or kWrite, so a silent radio leaves the machine active in that kind with the port open. The next transfer then has to reopen it. I want the information read to walk the same steps as a read's opening and then stop. After the handshake I send the identification request, and OnReply already stores the answer in LastRadio. After identification I send End. At End, or at any other step, I call EndTransfer with success equal to readStep_ == LinkStep::End.

I would rather not reuse Step() and the read's timeout branch. That path asks questions and counts handshake timeouts, but an information read has no window to ask in. On timeout I end at once. If End was never acknowledged, the read still counts as a success, as it does for a read, because the radio has already identified itself. If the radio never answered, it counts as a failure. Either way the port gets closed. The comments on Kind() and Busy() that describe an information read lingering unanswered are no longer true and need updating. The caller also needs a way to learn the outcome, probably through a signal. Tests should pin the frame sequence of handshake, ident request and End. They should check that LastRadio is filled, that a missing End acknowledgement still finishes as a success, and that a silent radio closes the port without asking anything and leaves LastRadio unknown.